When an attachment is saved to disk with saveAsFile and that file is then attached to another item with attachments().add, the engine should recognise the file as a copy one of its own items wrote. That recognition must never change what gets attached. The new attachment has to hold whatever the file contains at the moment of the add. This holds when the file is edited in between, even to the same size, when another file is renamed into its place, and when the same copy is added twice. Scripts that save, edit and re-attach files depend on this.

Today, EngineApplication hands each EngineItem only the message, the path and a shared RecipientDirectory. Nothing records which files an item wrote through saveAsFile. So add(path) has no way to tell a saved attachment copy from any other file. I want items to know this, and to know it across every item of the server. That is why EngineApplication gets a shared WrittenFiles, taken from WrittenFiles::processWide(), and passes it into each EngineItem it creates. The constructor parameter defaults to null, so other code that builds items keeps working. Those items just get no recognition.

The risk is that recognising a copy turns into trusting what was remembered over what is on disk. A check on path plus size fails when the file is rewritten with the same number of bytes. A check on the modification time may fail because the edit can land inside the timestamp's precision. A check on path alone fails when another file is renamed into place. So whatever is remembered has to be checked against the file's real content at add time, probably by comparing the bytes or a digest. Anything that does not match is treated as an ordinary file. Either way, the attachment's data is read from disk.

There is also the case where a file is added twice. If the record were used up by the first add, the second add could take a different path and behave differently. Both adds should give the same bytes as the file. Saving the copy again before each scenario also has to refresh the record, so that an earlier save does not linger. The add code in EngineAttachments still needs a look, to make sure only the consulting of the record changes there.

The test builds a source message holding "old!" as notes.txt and a target from the plain-text-unicode corpus file. The target's new attachments probably start at index 0. The test then checks PR_ATTACH_DATA in the saved target after each step. It expects "old!" for a fresh save, "new!" after an in-place edit to the same size, and "swap" after the file is replaced by rename. It expects "old!" twice for the double add.